Files larger than 2 GiB can now be listed and published. The only way to expand a gzip file today is to build the whole content in memory, which does not work for such files. Large compressed files need to expand straight to disk, a block at a time, with the size limit still enforced. The caller must be told when the target could not be written, so that this is not reported as a damaged archive.

Today ExpandGzipFile gathers the whole expansion into a std::string. It stops with kTooLarge once the content would pass the limit, and it reports kDamaged when the file cannot be opened or is not one complete member. Now that sizes in the list are 64-bit and the signed 32-bit cap is gone, a listed file can be far bigger than memory. I'll add ExpandGzipToFile, which streams each block ExpandGzip yields into a target opened "wb". A disk failure is a different fault from a damaged archive, so I'm adding kNotWritten to GzipExpansion. That value shows up wherever the enum is switched on, so those places probably need a look.

On each block I check the limit before I write it. An oversized block therefore never reaches the target. The crc and size in GzipContent go on counting every block, even one that is refused. The close result goes into written. Then kTooLarge takes precedence over kNotWritten, and kNotWritten over the check for a complete member. Tests should pin down four cases: a limit exactly at the size still gives kDone, one byte below gives kTooLarge, a target that cannot be opened gives kNotWritten, and a truncated gz gives kDamaged.